Justifying a report line is slow. The line is widened one space at a time, round its gaps, and the whole line is rebuilt and re-measured after every space, so long lines in wide reports take many measurements. I want the same justified output at far less cost.

Today JustifyReportLine collects the gaps from the right end of the line and adds one extra space per pass. After each addition it rebuilds the string and calls TextWidthUpTo on it plus the two trailing characters. It stops when that width passes `width` or when the output passes 2000 characters. The cost is one full layout per space added. Every extra space widens the text by the same advance wherever it goes, so the width with n more spaces is simply the base advance plus n times one space's step.

I will add a Canvas method that measures the text once and once more with a trailing space. It guesses n from the limit and the scale, then walks n down or up to the fewest spaces that exceed the limit. Rounding is done the way TextWidth rounds. When there are no metrics it returns `most`. When the step or the scale is not positive it answers either 1 or `most`. With the count known, the caller deals the spaces out in one pass, giving the gaps nearer the right end the remainder. One thing differs: the old scan counted a run of spaces as a single gap, while the new count treats every space as a gap. That still needs a look.

Tests should check that the output matches the old loop across different widths. They should check the 2000-character cap, and lines with one gap or with trailing punctuation.